The editor window test that checks the progress gauge during a deferred paint carries its own recording gauge and a long hand-written loop of checks. That logic is not only for this test. The surface's progress bookkeeping is being pulled out into its own piece, and other tests will need to make the same claims about a gauge. Those claims are that the gauge holds the run's values back while paints wait, that it rises as they land and never falls, and that it ends at 0. That check should live in one shared place so every test makes it the same way.

Right now `GaugeFollowsThePaintingThatWaited` defines a local `Recording` wxGauge. It overrides `SetValue` and stores each value together with the count of GTK apply-tag signals seen up to that point. After the run, the test checks several things. There must be at least three sets, and the last must be 0. Every set before the last must come after at least one tag was applied, and the values must never go down. At least two values strictly between 0 and 100 must be set while tags were still being applied, so the count then is below the final `tagsApplied`. Meanwhile the surface is swapping its `HoldProgress`/`StepProgress` pair and raw `m_progress`/`m_progressHeld` fields for a `PaintingProgressLink` member with `Hold`, `Step`, `End` and `Attach`. That makes the progress path reusable, and tests for it will probably want this exact gauge and these exact checks.

So I am moving the recorder into a shared `recording_gauge.h` as `RecordingGauge`. It is built from a parent and a reference to the tag counter, like the local struct. The assertions go into a helper, `ExpectFollowedThePainting(gauge, tagsApplied, minimumWhilePainting)`, and this test passes 2 as the minimum. I could keep the struct local and only share the checks, but the checks read the gauge's recorded pairs, so the two belong together. The helper has to keep the `ASSERT_GE` on the size, so that indexing `back()` stays guarded. Since it runs inside a helper, I need to check that a fatal failure there still stops this test the way it did inline, or wrap the call. The helper should also keep the per-index messages, so a failure still points at the offending set.

The test's setup, signal hookup and final `ExpectControlShowsTheCopy` stay as they are. The new header must be included. The build also needs a look: a header-only gauge needs no new source entry, but if it has a .cpp the test target must list it.